A customer who double-clicks the send button on the comment form should get two sends, the same as two quick taps, with each reply told in its own notice. Today the second click of a double click probably does not count as a tap, so the app behaves differently for mouse users and touch users.

There is already a test, TwoTapsBeforeTheReplySendTwiceAndBothRepliesAreTold, showing that two taps before the reply send twice. A double click is not two plain clicks to Qt, though. The second press comes as a double-click event, and our buttons probably act only on the first. I want double clicks to count as two clicks across the whole app, not only on this form. The basket steppers have the same need: a double click on btn_ezaf or btn_kam should change the quantity by two. So the handling belongs in something the Window installs once at startup, not in each view controller.

For the test I need a real double click. QTest moves its clock past the double-click interval after each click, so the test helper has to wind the timestamp back so the second click lands about 100 ms after the first. It also has to pump events between the two clicks. I delay the scomments_woo reply by 300 ms so both sends go out before any answer comes. Then I wait for two notices and check that two requests reached scomments_woo.